The stops list on the stops page is drawn in full into an off-screen strip as tall as the whole list, so a very long list costs memory and drawing time in proportion to its length. Every scroll frame then copies the whole visible area again, even though only a pixel row or so is new. Long lists should cost about what short ones do, and scrolling should let a window that can move its own pixels move them and copy in only the rows coming into view. The scroll must look exactly as it does today.

Today renderStopsStrip resizes the stops surface to the full list height, pixels(rows * kStopsRowPitch * unitY), and prints every stop name into it. stripWindow takes lastOffset from that surface's pixelHeight minus the list area's height. Each ScrollRun frame with a positive scrollDelay calls window.copyFrom with the source row set to offset, so it re-copies the whole shown rectangle from a surface that holds the entire list. The cost is set by the length of the list, and each frame pays for the whole visible area.

I plan to keep the list's names on the Display, in the stopsStripRows struct, together with unitY, the whole list's pixel height and the list row at which the surface currently starts. The surface itself is sized to the list area plus kSpareRows extra rows, capped at the full height so a short list is no bigger than it is now. Rendering goes through one function, drawStripRows(d, top), which clears the surface and prints only the rows that overlap it. Each row sits at its true list position, i * pitch, minus top. Because top is a whole pixel, every row keeps the fractional position it has in the full list, so text rendered after a redraw lands exactly where it would have in the tall strip. The scroller redraws at the current offset once offset plus the shown height passes the surface's bottom. With two spare rows that happens roughly every two seconds at a pixel a frame. I could make the surface a ring buffer and draw single rows into it, but copies that wrap around complicate the window copy. An occasional full redraw of a small surface is cheap and simple.

lastOffset can no longer come from the surface's pixelHeight, since that is now capped. It has to use stopsStripRows.height, the whole list's height, or a long list would stop scrolling early. The copy's source row becomes offset minus stopsStripRows.top.

For the copy I switch to the WindowImage scrollCopy hook, passing how far the strip has advanced since this run last copied. I track that in a new copied field on ScrollRun. The base implementation ignores the advance and calls copyFrom, so any window kind that does not override it behaves as before. A window that can move its pixels can shift the area and send only the new rows. The X11 window seems to be gaining that. The frame-pacing and band changes there probably belong to the same work, but that is that file's concern.

There are edge cases. The first frame of a run reports an advance equal to offset, because copied starts at 0. That only matters if a run can begin past 0, which I need to check. I also have to make sure that whenever a run starts from the top again, the surface has been redrawn from top 0, presumably through renderStopsStrip on the repaint tick. Otherwise offset minus top goes negative, because the redraw condition only looks at the bottom edge. A list shorter than the area still gets a one-pixel-minimum surface, and the skip test for rows that fall outside keeps drawing bounded.

Tests should check several things. A long list's surface height stays at the area plus the spare rows. lastOffset is the same as with the old full-height strip. Each frame's window pixels match what copying from a full-height rendering at that offset would give, especially across a redraw boundary. A short list renders and scrolls as before.